In the Quadro 6 (TDM resolution 012/2016) report, Block D's item 1, the education spending, comes out too high. A packet fills the child and basic education rows as parents that already hold the sum of their FUNDEB and tax sub-rows, and item 1 adds parents and sub-rows alike, so those amounts count twice. Items 22 and 24, which come from item 1, are inflated too, in the numbers and on the printed report. Item 1 should count each amount once, however the packet fills those rows.

Today Block D maps packet rows 82 to 87 and 91 onto items 2, 3, 4, 6, 7, 8 and 11, and item 1 adds all seven listed in kItensDespesa. Items 2 and 6 (rows 82 and 85) are subtotals of the two items under each: 3 and 4 (rows 83 and 84), and 7 and 8 (rows 86 and 87). When the packet fills the parents with those sums, item 1 takes every sub-row amount twice. In the main fixture item 1 comes to 5850.0000 where the real spending is 2950.0000, and item 22 and the percentage in item 24 carry the same error. So 5785.0000 and 57.0625 sit in the tests as expected values, and "57,06" in the printed text.

The plain fix is to have item 1 add the parents and item 11 only, so kItensDespesa becomes 2, 6 and 11. That alone breaks a packet that leaves a parent at zero, or has no row for it, while the sub-rows carry the amounts. Item 1 would then miss those amounts. So before item 1 is summed, I fill a parent that is zero with the sum of its two parts. I record the parent–parts pairs in a small table beside kLinhasBlocoD, so the rule lives next to the row map. The parent then shows that sum in the grid and on the report, which makes the subtotal line read right.

I considered the other way round: add only the sub-rows and ignore the parents. That fails for a packet that fills only the parents. I also considered always recomputing the parent from its parts. That would overwrite a parent the packet filled with no sub-rows. Keeping a nonzero parent as given, and filling only a zero one, covers all three shapes. If a packet fills a nonzero parent that disagrees with its sub-rows, the parent wins. That seems the right reading, because the parent is what the report prints as the subtotal.

Edge cases to think through: a parent row that is missing stays at zero and gets filled, the same as an explicit "0". Fractional amounts such as "800.25" must carry through to item 6, item 1 and item 22. Item 10 and item 14 must stay out of the spending, and the deduction items 15 to 20 must stay unchanged.

In the existing main test I update the figures. Item 1 becomes 2950.0000 and item 22 becomes 2885.0000, which is item 1 less the 115 of deductions plus the 50 of commitments paid. Item 24 becomes 28.4573 against the 10138 base. The printed text changes to "28,46", and I also check that "2.950,00" is printed. In the negative-result test I add a check that item 1 is still 2950.0000, so item 10 stays out of the spending.

Then I add a table-driven test with three cases. In the first, the parents hold the sums. In the second, parent 82 is zero, parent 85 is missing, and one sub-row has cents. In the third, only the parents are filled. Each case checks items 2, 6, 1 and 22, where item 22 is item 1 plus the 50.00 of commitments paid, since these packets have no deductions. Each case gets a scoped trace so a failure names its case. I include the shared Qt printers support header, probably so that QString values print readably in gtest failure messages.